The Eckart tunnelling correction kappa loses accuracy when the two barrier heights differ by much more than kT. The threshold then sits far from zero on the energy scale used for integration. Near that threshold the kinetic energy on the lower side comes out of a subtraction of large numbers, and quadrature points that crowd the ends of the range get rounded onto the endpoints. The result is lost precision or a transmission of exactly zero where it should be small but finite. kappa should stay accurate for strongly asymmetric barriers and at low temperature, with unchanged public results elsewhere.

Today eckartKappa integrates in x = E/kT, with E counted from the reactant asymptote. The range starts at e0 = lower/kT, where lower = max(0, V1 - V2), and ends at max(v1, e0) + 45. Each integrand value calls Shape::lnP(E, V1, V2), which sets er = E and ep = E - V1 + V2. When V1 > V2, the product-side energy at the threshold comes from subtracting two nearly equal large numbers. tanh-sinh also places its points densely at the endpoints, and with e0 large those points can round onto e0 itself. ep then comes out zero or slightly negative, lnP returns -infinity, or ep keeps only a few significant digits. The same rounding hits the second piece, which starts at best, and the golden-section stopping rule scales with |best|, so it loosens as e0 grows.

The fix is to measure energy from the threshold. I store in Shape the kinetic energies each side has there: er0 = V1 - V2 if positive, ep0 = V2 - V1 if positive, with one of them 0. In place of E, V1 and V2, lnP takes the two kinetic energies directly, so eckartKappa never forms the difference. In eckartKappa I integrate in t = (E - threshold)/kT, which makes er = er0 + t kT and ep = ep0 + t kT, so one side is exactly t kT with no cancellation. The Boltzmann factor exp((V1 - E)/kT) becomes exp(v - t) with v = min(V1, V2)/kT, because V1 minus the reactant-side threshold equals min(V1, V2) in both orderings. I considered keeping x and only computing ep more carefully, but the endpoint rounding in quadrature would remain. Moving the origin fixes both.

Edge cases: the old end in t is max(v1, e0) + 45 - e0, and for either ordering that equals v + 45, so the cutoff does not change. The grid now starts at 0 with step end/GRID. The refinement bracket is clamped at 0 from below. Since best ≥ 0, the stopping rule uses 1 + best without fabs, and it is now relative to t, not x. If the peak falls at 0, only the second piece is integrated. I also shift the second piece to start at 0 in s = t - best, so its dense points near the peak are not rounded onto best. When V1 = V2 both er0 and ep0 are 0 and nothing differs beyond the reparametrisation.

eckartLnTransmission keeps its signature and behaviour. It passes E and E - V1 + V2 to the new lnP, so it still subtracts, but it evaluates at a user-given E and not near quadrature endpoints. Any other callers of Shape::lnP or Shape::lower need a look, since both change. They are probably confined to this file.

Scaling keeps the same role. kappa is e^gBest times an integral of a normalised integrand at most about 1. The comments about the P ≤ 1 cutoff now refer to t = v + 45 and t = v + 5.

A test should check kappa for a strongly asymmetric barrier, say V1 - V2 many times kT, at low temperature, against an independent high-precision integration. It should also check that the result is finite and positive, not dropping to zero. Swapping V1 and V2 should probably give the same kappa, since the integrand in t depends on min(V1, V2) and on P, which looks symmetric in the two sides; that is worth pinning. A symmetric barrier and a moderate case should match earlier values closely, confirming the reparametrisation changes nothing where the old code was already accurate.